The Smith chart code formats its numbers (the SWR circle label, the pointer readout, the trace's frequency labels) through a Qt-specific helper of its own. Number formatting should come from the project's shared pattern formatter, so there is one implementation to maintain and the chart labels match the rest of the program.

Today SwrCircleShape builds its label as "PSV " followed by FormatFloat with the pattern "#0.0", and that helper comes from numtext.h and takes and returns QString. The readout texts and FrequencyText use the same helper with their own patterns. I want every chart file to include quantity.h and call FormatPattern instead. That function probably takes a plain char pattern and returns a std::string, so each call gets wrapped in QString::fromStdString. The other option is to keep a QString overload in the new header. I don't take it, because it would leave a second formatting entry point alive.

The patterns stay exactly as they are, so output for ordinary values should not change. FrequencyText's trailing-zero trimming still depends on the fixed "#0.000000" output. A test should check that "PSV 2.0" and the readout strings come out as before, including rounding and negative X. I still need to check whether anything else includes numtext.h before that header can go.